Several tests build long reports by repeating the same three-line cheque-to-freight transaction, each with its own copy-pasted loop. One suite keeps its own private helper for the same transaction. Consolidate this so every test that needs a long report gets it the same way. That way the sample rows stay identical across tests and can be changed in one place.

Right now the Check test that stops or fails a run while its import file is read back builds its rows by hand. It starts from report({}) with no rows, then appends 6000 copies of a cheque transaction of -110.00 to 1-1100 Cheque Account, 100.00 to 6-1000 Freight with 10.00 GST, and a closing line. The two FileFault tests do the same with 5000 and 2000 copies. HostileReport has a static cheque(t) member that produces exactly that transaction. I'll move cheque(t) into the shared test support with a declaration in the header, which needs <cstdint> for std::uint64_t. I'll add cheques(count), which returns the header row followed by cheques 1 to count.

A shared free function beats leaving the member in HostileReport, because the Check and FileFault fixtures can't reach a protected static of an unrelated fixture. Each loop becomes const std::string rows = cheques(n) with its own count (6000, 5000 or 2000), and the transactions are built the same way as before. The HostileReport member has to go, so that its unqualified calls to cheque go to the shared function. These tests' behaviour should be unchanged, so it's enough that they still pass.